The fitting and focus code picks out date and time boxes by checking the class name "platform::WholeTextBox". A box that keeps its own text and shows its whole value should be able to say so itself. The shared conventions would then no longer depend on knowing that one type. This keeps caption fitting and the skipping of self-managed boxes correct as boxes change.

Today a helper, isValueBox, calls inherits("platform::WholeTextBox") in two places. captionNeed uses it to give a date or time box room for its whole value through minimumSizeHint. ownedByControl uses it, so showNamesFromStart leaves such boxes alone, along with the text boxes of spin boxes and drop-downs. The string matching is fragile. WholeTextBox builds on these conventions, so the lower layer ends up naming the higher one. A rename would quietly break it, and so would any other box wanting the same treatment. I could include the box's header and use qobject_cast, but that makes the dependency worse.

Instead I'll declare a property name, kKeepsItsText, in the header. I'll read it with property(...).toBool() in both places and drop isValueBox. WholeTextBox then sets the property to true in its constructor and includes fit.h for the constant. A widget without the property reads as false, so plain boxes behave as before. The spin box and combo box checks by parent stay as they are. A test should pin down three things: a WholeTextBox is still skipped by showNamesFromStart, it still gets its whole-value width in captionNeed, and a plain QLineEdit is unaffected.